Searching the song catalogue today only works through filter(), which stores its matches in the manager's filtered list. Any other caller has to go through that shared state, so a search cannot safely run from a different thread, for example a background worker. I want a way to run the same keyword search from any thread without disturbing the filtered list. It must give the same results as filter().

Right now addAll stores the catalogue in owned_ and builds searchIndex_ as a plain member. filter() reads both of them and writes the matching Song pointers into filteredSongs_. Neither owned_ nor searchIndex_ is published atomically, so a reader on another thread could see a half-assigned index. It could also pair an index with a catalogue it was not built from. My plan is to bundle the catalogue and its SearchIndex into one immutable object. I publish that object through an atomic shared_ptr with release ordering, like catalogue_ already is. A search then loads it once with acquire. The positions it returns always belong to the catalogue it hands back. The shared_ptr keeps that catalogue alive, so the caller can index into it safely.

filter() should become a thin wrapper over the stateless search so both paths share one code path. Before addAll runs there is no index, so the search returns the current catalogue with no positions. The test should run search() on another thread while filter() loops over the same keywords. Both sets of results must match the reference. Failures should become EXPECT rather than ASSERT, so the thread is still joined when a check fails.